The settings fields and keys still carry opaque names taken from the old ini file (gsZl, sxIni, dsIni, intLei, and others). This makes the code hard to read and easy to misuse. They should get descriptive names, with the edition and search type held as proper typed values. The stored ini key names and values must stay compatible.

The Settings struct is being renamed throughout. The edition becomes an EditionChoice instead of a bare int with a magic "any other value" meaning. The search type becomes an enum, and the zodiac and segment bases become zodiacBase and segmentBase. This file reads those names in two places. The first is snapshot(), which builds an empty WatchBook from the PanelBases of the unopened settings' DerivationRules. The second is ChangeSetting, which sends derivation-base keys and the edition key through RunWithProgress on the history, because both force a recompute. I only need to switch to the new field and key names. The condition and its behaviour stay identical. That means IsDerivationBase still covers the zodiac and segment bases, and the edition still takes the slow path.

The text form written to the ini must not change. The KeyRules table keeps "GsZl", "SxIni" and the other names, and EditionText writes the stored number back. A test should check that each renamed key still round-trips through the same ini name. It should also check that changing the zodiac base on an open history still publishes a recomputed watch book, as the history watch test already exercises. DerivationRules probably needs the same field rename, so I'll check it compiles against zodiacBase and segmentBase.